Two tests in the XML character suite, RefusesWhatXmlCannotCarry and WritesTheEdgesOfWhatXmlCarries, have array initializers that are not laid out the way the project's automatic formatter lays them out. The refused list packs several entries per line with aligned trailing comments, and the kept list runs past the column limit. Any format check flags this file, and whoever next runs the formatter gets unrelated churn in their change. The file should match formatter output with no change to what the tests check.

The refused array in RefusesWhatXmlCannotCarry puts several string literals on most lines: the NUL and C0 control samples together, U+FFFE and U+FFFF together, the two overlong forms together, and the three broken or non-UTF-8 samples together. Each group has a hand-aligned comment. The kept array in WritesTheEdgesOfWhatXmlCarries has a first line that is too long. The project's formatter does not produce either layout, so the file fails a format check. Neither test is wrong.

The fix is to format the file with the formatter rather than hand-tune it into something that merely looks tidy. For the refused list, the formatter starts the braced initializer right after the opening brace and puts each element on its own line, because of the trailing comments. Each comment stays on the last element of its group, which keeps the grouping readable enough. I considered a trailing comma to force one element per line, or clang-format off guards to keep the original grouping. Both would be special cases for a small cosmetic gain, and the guards hide the block from future formatting. The kept list becomes a two-row aligned grid, which is fine.

This must be a pure reflow. Every literal stays byte-for-byte the same and in the same order, including the three-byte std::string("a\0b", 3) built with an explicit length. None of the loops or assertions change, so no new test is needed. The existing tests should pass unchanged and the format check should come back clean. Other files may need the same treatment, but I will check those separately.